An array of records always picks its growth step from the record's size, so a small record that should grow in steps of eight cannot say so, as the game's records need. Separately, a DIM with four huge extents, such as INT32_MAX each, must fail cleanly and keep the old block while the program is ending, just as an oversized DIM already does.

Today BasicArray decides the growth step from sizeof the element alone. A 300-byte record gets a step of eight, and dim(8, 0, 0, 0) gives a capacity of 16. A small record like Rec falls under the size rule. I want a record type to be able to declare its own step next to its definition, so Wave can say 8 and get the same capacity of 16 after dim(8). Undeclared records should keep following the size rule. I could ask each record to carry a member constant, but that changes the record types themselves. A trait specialised at namespace scope, written once per type as QVL_ARRAY_STEP(array_test::Wave, 8) after the namespace closes, keeps the record unchanged. The array then reads the declared step and falls back to the size-based one when there is none.

The second point is the total size of a DIM. If all four extents are INT32_MAX, the product overflows int long before any allocation is tried. So the count has to be checked in wider arithmetic, or guarded against overflow, before it is used. Inside an EndingScope, a failed dim must leave the old block untouched. The test should pin the value that call returns, 3, and check that size1 is still 3. The existing oversized DIM and REDIM checks stay as they are.